The Python binding does not build: the table view in `stack_list` cannot be made from the array's typed data pointer. Also, a bad simulator setting should be reported before any complaint about the reclaim increment, so the first error a user sees names the real problem.

In `stack_list`, `table.data()` on a `py::array_t<double>` is probably a typed double pointer, not a void pointer. A `static_cast` from it to `const std::byte*` is ill-formed, so the binding fails to compile. Viewing the doubles as raw bytes needs a `reinterpret_cast`. The `TableView` then walks the buffer through its byte strides, so the result matches what the code already meant to do.

The constructor calls `korvex::validateReclaimIncrement` before `makeSimulator`. `validateConfiguration` now checks only the particle count and the extents and angles, and each engine checks its own settings. So a non-finite length or a bad engine setting can first show up as a reclaim-increment error, or the increment check may use a value that has not been validated yet. Building the simulator first lets its own errors come out first. A test should pin down which message wins when both the configuration and the increment are bad, and that the 2-D table path builds and reads values correctly.